The version-check tests cover a program name of exactly four characters only as a table row whose name suggests such a program simply has no version file. That hides what actually happens: the version is requested under an empty base name. I want a test that states and checks this exact behaviour, so any later change to it is noticed.

The parameterized version suite has a row, FourCharactersHaveNoVersionFile, that plays "game" with a local "1.0" against a server "1.5" and expects a start with no prompt. It expects a start, but the name is misleading. Stripping the extension from a four-character name probably leaves an empty base name, so the version lookup becomes "/.xml" rather than "/game.xml". zorva-server never serves that path, and the program starts. The row cannot express any of this, because it only checks the outcome, not which file is requested.

I am taking the row out of the table and writing a separate fixture test. The test writes "<version>1.0</version>" to Local(".xml"), places "game", starts the server and plays the item. It expects no message boxes and ProgramArguments() equal to kArguments. It also checks that the server log contains " /.xml" and never contains "/game.xml", and prints the log if the " /.xml" check fails so a mismatch is easy to read. Adding log columns to VersionCase would complicate every other row for one case, so a standalone test with a comment explaining it reads better. I am only recording what the code does now, not arguing it is right. While editing, I am also moving the playback_test_env.h include so the includes are in alphabetical order.